Debit note detail amounts such as FTTUTAR and FTKDV can hold more decimal places than the columns keep. When they are saved, SQL Server rounds half away from zero, but the embedded database file keeps every digit. Both backends should store the same two-place cents.

Today TfrmDekontDetay::Kaydet sets the update timestamp, opens a Transaction, posts the note record n and then posts the detail record d as-is. A parsed or looked-up amount like 1234.565 or 0.135 goes straight to the database. What ends up stored then depends on the backend: SQL Server rounds to the column's two places, and the embedded file keeps the extra digits. Totals and comparisons can then drift between the two.

The fix is to round the detail row in code just before d.post(), inside the same transaction. I will put that rounding in a helper in documents/debitnote/rules/DekontToplami.h, so the same rule can probably be reused wherever note totals are computed. It must round half to even, not half away from zero like SQL Server. A test should set FTTUTAR to 1234.565 and FTKDV to 0.135, save, and read back 1234.56 and 0.14. That first expectation holds only under half to even, because half away from zero would give 1234.57, so the test and the rounding rule agree. The stored value can also come back with a different text form. For that reason, the related FTSTANDARTUCRET assertion should compare it as a double rather than as a string.